Reading a UTF-16 text file that is larger than the decoder's 1 MiB read block can produce wrong text. A surrogate pair whose halves fall on either side of a block boundary should come back as the single character it encodes, not be broken or lost. A stray odd byte at the very end of the file should be ignored without disturbing the rest. Large files must decode exactly like small ones.

The UTF-16 decoder, nDecodeFichierUTF16, reads the open file in blocks of 1 MiB. My suspicion is that each block is decoded on its own. A high surrogate that ends one block then has no low surrogate to pair with, and it is probably dropped or replaced. The low surrogate that starts the next block is then orphaned as well. The tail of the file has a similar risk: if its length is odd, the last byte is half a code unit, and a careless loop could read past the data or emit garbage. The fix I want is to carry a pending high surrogate, plus any leftover byte, across block reads. Enlarging the block would only move the problem somewhere else.

The test needs to pin down both edges exactly. I build 2^19 + 3 little-endian units, which is a little over 1 MiB. I put the pair 0xD83D 0xDE00 at unit 2^19 − 1, so the high half is the last two bytes of the first block and the low half opens the second. Then I append a lone 'Z' byte. The expected output is one character shorter than the unit count because the pair collapses into the single code point 0x1F600, and the odd byte adds nothing. The comparison assumes a 32-bit wchar_t. I open the file through CDiskFile and give the decoder a buffer of `units` wide characters, which is enough room. I check both the returned count and the content.